The demo table that the tool writes has only one skin, which is the table's own. That means the table scan, the skin selection and the per-skin menu theming cannot be tried out on the demo content. The demo should also ship a second skin beside the table. It should be a separate table record whose config marks it as a skin of table 90. It needs its own name, its own colours and its own menu-skin folder with a different tablet backdrop and pattern. The base table and its skin must stay exactly as they are.

Right now `writeDemoTable` writes everything under `table/`. That covers the clips, the sfx, the fonts, texts, `meta/table.cfg` built by `tableCfg(63)`, the `meta/skin2/tablet_backdrop.jyt` and the game script. Scanning that folder yields a single TableInfo with context id 90, which is its own skin, so skinOfTable is -1. Nothing in the demo exercises a table whose config names another table in `skinOfTable`, or a skin that carries its own `meta/skin2/` folder. I want a second record that is a real skin of 90, so the scanner's path and colour handling for skins gets covered end to end.

I'll add a sibling folder, `skin_night`, rather than nest anything inside `table/`. The scanner probably treats each folder holding `meta/table.cfg` as a record, and a sibling keeps the base table's files untouched. The config comes from a `nightSkinCfg` written in the same shape as `tableCfg`: name "Demo Table Night", short name NIGHT, context id 91, `skinOfTable=90`, the same appVersion and version lines, and its own skin colours. The context id, folder name and colours go into the header as constants so the test can use the same values. I format the colours with `snprintf` as six hex digits so they match the `0xRRGGBB` form the base config uses. The night skin's `meta/skin2/` gets a purple tablet backdrop and a `gui_skin_pattern.jyt`. The base table deliberately keeps no pattern, so the two skins differ visibly. Because the writes chain with `&&`, a failure on any night file still stops the function and reports the error. The header comment on `writeDemoTable` needs a mention of the new files.

The test should write the demo, scan it, and expect exactly two records keyed 90 and 91. For the base it checks skinOfTable -1, its original colours and `table/meta/skin2/` as its skin path. For the night record it checks skinOfTable 90, its name, colour channels taken from the constants, and a skin path under `skin_night/meta/skin2/`. It should also confirm that the pattern file exists only in the night folder and not in the base table's.